Exporting a report to PDF, Excel or plain text gives no sign of progress beyond a busy pointer. On long reports the export looks frozen. The export should show its progress in the existing progress window, with the file's name and a bar that fills up, and afterwards the window should go back to how the import left it.

Today InfoFormExportView only passes messages to TInfoForm and counts nested busy calls with the override cursor, so an export shows nothing but the wait pointer. The export logic already calls a view interface. I'll give ExportView show, set and hide calls for progress. InfoFormExportView then takes an optional TProgresForm pointer, defaulting to null so existing callers and tests still build, and does nothing when the pointer is null. I'd rather reuse the import's progress window than build a new dialog. The catch is that its status labels (LabSearch, LabImport and the rest) belong to the import.

So when progress starts I hide only the labels that are not already hidden and remember them in m_hiddenLabels. I show LabExport with the file's name. On hide I restore exactly those labels, so a label the import had hidden stays hidden. setProgress has to call processEvents so the window paints. It excludes user input so that a second command can't start in the middle of this one. A test should check the file name, hiding and restoring the labels, and the bar's value.